Toggling the built-in chorus, delay or reverb in the rack cuts the effect in or out instantly, which can click, and a reverb switched off loses its tail abruptly. Switching one of them on or off should fade it in or out smoothly over a short time. It should still never allocate on the audio thread.

Right now runEffects passes rack.builtinOn straight to runEffectChain, so a built-in effect either runs for the whole block or is skipped entirely. A switch flip therefore turns its output on or off at a block boundary. I want each of the three built-ins to own a fade that follows its switch, and I want the chain to keep running an effect while it fades out. So BuiltinEffects gets an array of SwitchFade, one per builtinEffectCount, plus a running set in the same BuiltinSwitches form the chain already takes. A new followSwitches reads builtinOn once per block and records which of the three still run. runEffects then hands running to the chain, not builtinOn. The builtin callback wraps the effect's work in runThroughFade and scans for non-finite values on the faded result.

setSampleRate clears the buffers, so it must also restart the fades; otherwise a stale fade could resume over an emptied effect. I compute size per stage call, because the count can differ from numSamples. The allocation test should toggle builtinOn each round and confirm that nothing allocates.